The sample-format copy and mix routines are scalar loops that the compiler does not turn into vector code. Mixing is on the hot path of audio processing, so these loops cost much more than they should. I want the copy and mix cells, especially the 16-bit and 32-bit ones, to compile into vectorized code while giving bit-for-bit the same output as today, saturation included. The existing randomized test against the reference should also cover buffer lengths where a vectorized loop leaves a leftover tail, so that both paths are checked.

Each cell today casts `dst` and `src` to `auto *` byte pointers and loops with a `uint32_t` index, loading, combining and storing one sample per step. The 32-bit mixes already use `AddSaturate32`, a branchless mask-based saturating add. The 16-bit and 24-bit mixes widen to `int`, add, and pass the sum through `Clamp<32767>` or `Clamp<8388607>`.

I see two reasons these loops probably stay scalar. First, the compiler cannot assume that `d` and `s` don't overlap. Every store through `d` might change a later load through `s`, so it either gives up or adds runtime overlap checks. Second, the index is `uint32_t`, and expressions like `4 * i` are computed in 32 bits, where wraparound is defined. That makes it harder for the compiler to treat the addresses as simple linear strides on a 64-bit target. I'll declare both pointers `__restrict` and switch the index to `size_t` in every mix cell and in the copy cells `Copy32From16` and `Copy32From24`.

The 16-bit mixes need more than that. A widened `int` add followed by a clamp does not obviously map onto a 16-bit saturating lane add. I'll add `AddSaturate16`, which has the same shape as `AddSaturate32` but works in `uint16_t`. It computes the wrapped sum and takes an overflow mask from the sign bit of `(ua ^ sum) & (ub ^ sum)`, arithmetically shifted. It builds the limit as `(ua >> 15) + 0x7FFF`, which is 0x7FFF for a non-negative `a` and 0x8000 for a negative one. It then selects between sum and limit with the mask and returns the result as a sign-extended `int16_t` value. This form is easy for the vectorizer to recognize. I'll use it in `Mix16From16` and in `Mix16From32`, where `Load32(...) >> 16` already yields a value in 16-bit range. `Mix16From24` and the 24-bit destinations keep `Clamp` for now, with only the pointer and index changes. Rewriting the 24-bit saturation does not seem worthwhile until I know those loops benefit.

On edge cases, the saturation has to match the old clamp exactly. Positive overflow must give 32767, and negative overflow must give -32768. Sums like 32767 + 0 or -32768 + 0 must pass through unchanged, and -1 + -32768 must pin to -32768. I'm assuming `Load16` returns a sign-extended value that `Store16` truncates. Converting it to `uint16_t` and back should then be lossless, but I should confirm the loader's return type.

The `__restrict` qualifier is a promise, so I need to check every caller of these table entries. If any caller mixes or copies a buffer onto itself, or onto an overlapping range, that becomes undefined behaviour. An in-place mix with `dst == src` is plausible for some caller, so I should look for one before relying on the qualifier.

For the test, the randomized mix-cell comparison against the reference already covers saturation with random bytes. I'll change its length from 4096 to 4093. A length that is not a multiple of any common vector width forces the compiler's scalar epilogue to run alongside the vector body, and both must agree with the reference for every source and destination pairing.